The document view can paint only whole pages with paper and margins, or the desktop. There is no way to render the body as continuous text into an arbitrary strip of a device, for example for printing or embedding across several output areas. That strip rendering should continue where the previous one stopped, at whole lines and optionally at hard page breaks.

Right now the class exposes a page painter that takes a canvas, paint modes, resolution, clip range, page modes and an optional page view, plus PaintDesktop for the window. Both assume the paper layout. A caller that wants flowing text with no paper or margins, split over several target rectangles, has nothing to call. I am adding a Draw entry point that takes the device, a target origin and height, x and y resolution (0 meaning the device's own), a starting document position in page pixels of text only, and a HandlePageBreaks flag. I am not extending the page painter with another mode, because its clip and page semantics don't fit a resumable strip.

The return value carries the continuation. It is the bottom of the last line that fit completely, or the start of a page that begins with a hard break when HandlePageBreaks is set, or −1 once everything fits. The implementation in the source file still has to be written. Tests should check that a line is never split across calls, that a break page forces a stop, that the return is −1 at the end, and that resolution 0 uses the device's resolution.